The session header pulls in the store headers for the night identity, the session archive and the session store. As a result, any window that includes it can reach the disk's types and read or write a session's files directly, past the session's own operations. Windows should only see the session's operations and the night data. The file types should stay inside the application layer, so that all disk access goes through one place.

Today the session header includes store/night_identity.h, store/session_archive.h and store/session_store.h. It holds a SessionStore and an optional ScoreFileMark by value, so anything that includes it gets those types for free. The archive windows use this to build a SessionStore themselves and call ReadNight. I want the header to name no file type beyond forward declarations. Members held by value need complete types, so I put the store and the score mark into a private struct Disk. That struct is defined only in the session's source file and owned through a unique_ptr. I keep references store_ and scoreMark_ bound to its fields so the operations' bodies stay unchanged. The destructor has to be declared in the header and defaulted in the source file, where Disk is complete. A pimpl that rewrote every use would be more churn for no gain.

NightIdentity itself is plain data the windows legitimately need, so it moves to core/night_identity.h. The store header keeps only the reading and writing of vesknight.ini. The thin program start and the tests still need the store, so store() stays, and I add folder() so callers need not touch the store for the path. Source files that used store types only through the header now include them directly. The windows switch to RunningSeason for listing and reading copies. ReadNight leaves night.h, and I should check where it goes. A test should build a session and confirm that folder() returns the absolute path.